Background layers turn their opacity into a colour byte with their own private copy of the 0..1 clamp and scale to 0..255. Widgets already have a shared conversion, and the two copies can drift apart. A background layer and a widget with the same opacity should get the same byte. A background opacity that is not a number should still show the layer fully.

Right now the background code has its own file-local opacityByte. It maps NaN to 1, clamps anything else to 0..1 with std::clamp, multiplies by 255 and truncates with static_cast. makeTile then passes the result to setOpacity. The widget placement header probably already offers an opacityByte with the same float-to-GLubyte shape, so this file repeats logic that exists elsewhere. I could keep the local copy and only fix its details, but it would keep drifting from the widget version. Instead I include the widget placement header and let the shared function do the clamping and scaling. The background-specific rule, that NaN means fully shown, stays in a thin local wrapper. I rename the wrapper to layerOpacityByte, because keeping a local function with the same name and signature would make the call ambiguous once that header is included. With clamp gone, <algorithm> is no longer needed here. <cmath> stays for std::isnan.

I still need to check that the shared helper really clamps both ends, and whether it rounds or truncates. If it rounds, a midpoint like 0.5 could come out one step away from the old 127, which is acceptable if the aim is to match widgets. It could also map NaN differently, which is exactly why the local guard stays. A test should pin makeTile's tile opacity for 0, 0.5, 1, a negative value, a value above 1, and NaN, and check that each non-NaN case equals what the widget conversion returns.